During a connection switch-over, OKX pushes that carry no id of their own (no ts, seqId, tradeId, or ordId with uTime) are matched as twins too early. A new push with the same bytes can arrive before the replacement's channels are acknowledged, and it can be dropped as a duplicate. Such a push should count as a twin only after the replacement is acknowledged, and before that it should be delivered as new.

Today the OKX `identity` returns an empty `PushIdentity` when a push has no id of its own. The header documents push 0 as "no identity", so those copies fall back to being compared byte for byte. That comparison ignores the replacement's state. Near the replacement's opening, an id-less push with the same bytes as a new one cannot be told apart from it. Only once the replacement's channels are acknowledged is matching bytes good evidence of a twin. I don't want to drop id-less pushes from reconciliation entirely, because after acknowledgement they are still real twins that must be filtered.

So I give every OKX push its full-bytes hash and channel. I add a `from_open` flag, set to `own_id`, which says whether a copy may be twinned with the replacement's opening. Push 0 now means "not a push at all". The flag defaults to true, so traits that build `{push, channel}` probably keep their behaviour; MEXC's identity still needs a look. The reconciler has to honour the flag, and that part still needs checking. A test should pin down that an id-less push before acknowledgement is delivered twice, and after acknowledgement once.